The wheel animation runs slower than it should. Each frame is timed from when the previous one was actually drawn, so the millisecond or so of normal timer wake-up latency adds up over every frame and stretches the spin. Frames that wake only slightly late should keep the intended 25 ms pace. Genuinely late frames should still push later frames back, so frames never bunch up.

Right now runFrames waits until lastFrame plus timings::Frame, then sets lastFrame to host.tickCount(). Any overshoot in waitUntil therefore carries into every later deadline. With a 25 ms frame and a wake that is routinely a little late, the total drift over a spin is noticeable. Always anchoring to the ideal due time would remove the drift. But after a real stall it would then fire frames back to back to catch up, and the existing guarantee is that frames are never closer than a frame apart.

So I'll keep both behaviours. I compute due, and if now - due is within a small allowance, lastFrame becomes due; otherwise it becomes now, as today. The allowance is a new timings::FrameJitter of 2 ms, and the bound is inclusive, so a wake exactly 2 ms late still counts as on time. An overshoot of one frame or more still stretches the animation, and the existing late-wait test should keep passing. A new test should set the host's waitOvershoot to 2 ms and check that the spin ends at 101 × 25 + 2 ms. That shows the overshoot is not added up frame after frame.